Private window message numbers are defined ad hoc in each file as WM_APP plus some offset. Nothing stops two of them from sharing a value, and some already do: two list classes both use WM_APP + 0x52, and two page messages both use WM_APP + 0x51. Every app-defined message should be declared in one shared place, so each value is visibly unique and a clash can't slip in unnoticed.

Right now the result list keeps a file-local kMsgUpdate at WM_APP + 0x31. ScheduleUpdate posts it to the list's own window. It records that in m_bUpdatePosted so repeated calls coalesce, and if the post fails it falls back to calling SyncScrollBars and Redraw directly. WindowProc clears the flag and does the same work when the message arrives. The logic is fine. The problem is that the number lives only here. Other files pick their own offsets the same way: the manage, monitor and fix lists, the manage page, the row-action page, the sim window and the registry watcher. CManageList::kMsgChangeClicked and the fix list's kMsgColumnClick are both WM_APP + 0x52, which shows how easily values collide. CResultList is a base class, so a subclass or its parent reusing a value could probably end up in the wrong handler.

I could just renumber the clashing constants in place, but that keeps the values scattered and leaves the next clash just as easy to make. Instead I'll move every one of them into a single header, win/AppMessages.h, and include it wherever a message is posted or handled. Here that means replacing kMsgUpdate with WM_RESULTLIST_UPDATE in ScheduleUpdate and in the WindowProc case, and leaving the coalescing and fallback behaviour alone. The other message constants have to move the same way, and any code that used the old class-scoped names needs a look. The control IDs are moving to resource headers alongside this, which is why the tests now use IDC_ names. A compile-time check that all the shared values are distinct would pin down the point of the change. Existing UI tests should confirm the lists still refresh and still report clicks.